The Game class holds each subsystem's working state as a loose spread of public fields. These include the notebook's row count and scroll position, the current skin, the random-skin switch, the skin catalogue and the shown skin path, the record lines and floors, and the lay-down flight coordinates. Nothing groups them by the subsystem that owns them, so it is hard to tell which part of the game each field belongs to.

Each subsystem's state should sit together under its own name on Game. Behaviour, saved-game contents and test outcomes should stay exactly as they are.

Game currently declares NotebookRows and NotebookScroll, CurrentSkin, RandomSkinOn, SkinCount, SkinPaths, SkinNames and CurrentSkinPath, RecordLines with the money and time record floors, and the Flight* fields as flat members. Every subsystem reads and writes them directly: the save writer, the resume code, the notebook scrolling and the skin catalogue loader. I am moving each group into a small type owned by its subsystem and holding one instance of each on Game. Those are notebook, skins, records and flight.

I am not splitting Game into separate subsystem objects with their own methods. Game's member functions stay where they are and only reach into the new groupings. This keeps the change mechanical and limits it to renaming uses. The saved-game format has to stay the same, so the writer still emits the same "notebook" and "skin" keys, with the same values in the same order. SavedGame keeps its old field names, and applySavedGame only changes the side it assigns to.

In this test file the changes are purely renames. CurrentSkin becomes skins.current, NotebookRows becomes notebook.rows, and NotebookScroll becomes notebook.scroll. The assertions keep their meaning. Skin 6 hides the overlay at round end while skin 5 leaves it visible. The notebook scroll tests expect rows to reach 6 after the extra rounds and scroll to return to 0 with the up button disabled. The skin catalogue and saved-game tests need the same renames. If they all pass unchanged in substance, that confirms the regrouping moved the state without altering behaviour. The header comment's subsystem map also needs updating to match where things now live.